All of the panel's outside dependencies (scanning, stopping processes, settings and login items, and desktop concerns such as the dev count, texts and notifications) go through one services object built from the whole app context. This makes the panel hard to test piece by piece: a fake has to stand in for everything at once. The "appLanguage" setting key is also a private string in the app context. I want those dependencies split by concern and wired from the context's individual parts, with the app, the benchmark and the tests all building the panel the same way, and no change in behaviour.

Today `installPanel` builds a `PanelState` parented to the app and hands it a `RealPanelServices` built from the whole `AppContext`, plus the background executor. The view gets the model pointer, the window's shown and hidden signals call `setPanelShown(true/false)`, and the tray menu's action lambda reaches the controller through `model->controller()`. `PanelController` reads the panel through a struct of `std::function` callbacks: ordered rows, identity lookup, confirm setting, clear search, dismiss notice, perform, hide port, stores written and changed. Separately, the context keeps its own `kAppLanguage` constant in an anonymous namespace to read and follow the language setting.

The trouble is the single services object. It holds every outside dependency the panel has, so every test fake and the opening benchmark has to subclass or fake all of it even when only one part matters. The benchmark only wants to count `setDevCount` calls, but it subclasses the whole services class to do it. Taking the entire context also hides which parts of the context the panel really uses.

My plan is to split the seam four ways. Scans come from the scan source, docker cache, CPU history and prober. Process actions come from the scan source. Stores come from preferences and the login service. Desktop covers the dev count, texts and notifications. Each real implementation takes only the context pieces it needs, and a small aggregate carries all four. I also want an owner object above the state that holds the seams, the state and the controller. The view then takes that owner, and the app's retranslate and tray-menu slots connect to the owner's `changed` signal instead of the state's.

The controller becomes a `QObject` that gets its stores, desktop and background executor directly, and it is handed the state, which passes stops on to its runner. That replaces the bag of callbacks. I could keep the callback struct and just split the services behind it, but it duplicates what the state already offers, and the owner object can wire the two directly.

The shown/hidden boolean becomes a visibility value, so the call sites say `Shown` or `Closed` rather than `true`/`false`. The app-language key moves into a shared settings-key header, probably alongside the other keys the panel's stores read, so the context and the stores cannot drift apart.

Several things have to hold. The hidden handler must still ask the notifier for a full scan after the model is told it closed. The full-scan callback still guards with `QPointer<PanelState>`. The state now lives inside the owner, which is parented to the app, so I need to confirm the state is a `QObject` that dies with its owner and that the pointer clears as before. The tray action lambda now captures a raw controller pointer, which is valid only as long as the owner lives. Since the owner is parented to the app and the menu is the app's, that looks fine, but it needs a check. The benchmark constructs the owner without a parent, holds it in a `unique_ptr`, and keeps its desktop subclass so it can read `scansShown`. The controller tests switch from `fixture.services` to `fixture.fakes`, and search text is reached through `model->state()`. Tests should pin down that the fakes' log still records exactly the expected kills (for example "kill 15000" and "kill 42"). They should also cover Escape undoing one thing per press in the same order, the confirm-before-kill setting read from the fake store, and that nothing is stopped or saved after escaping.